The shared media record types, namely the title, episode, link and media-type enum, no longer sit in the catalogue namespace. They now live under a dedicated media namespace, along with the helper that builds the playback source list. The demo catalog used before Firebase is set up still refers to these types by their unqualified catalogue-era names. It needs to name them by their new home so it builds again. The demo titles, links and descriptions it returns must stay exactly the same, so the placeholder screens look unchanged.

The demo catalog file builds three placeholder titles. A helper, demoTitle, fills in the id, title, type, genre, quality, description and message id. Then demoCatalog builds a Telegram link from primaryTelegramLinkHost, or leaves it empty when there is no host. The first title gets watch and download servers pointing at that link. All of this is written against bare MediaItem, MediaType and MediaLink. That worked while those types were reachable from the enclosing namespace. Elsewhere the project is moving them into media. The catalogue helpers now return media::MediaLink and call media::buildPlaybackSources. The tests construct media::MediaItem, media::MediaEpisode and media::MediaType::series. So the bare names here will probably stop resolving.

I could add a using-declaration or a namespace alias at the top of the file and leave the body alone. I'd rather spell out media:: at each use, as the catalogue code and the tests do. That keeps the file consistent with its neighbours. It also makes plain that the demo data is a plain media record and not a catalogue concept. The file is small, so fully qualifying it adds little noise.

The behaviour must not move. The same three ids are returned in the same order: demo-1, demo-2 and demo-3. They keep the same types (movie, series, movie) and the same message ids, 101, 102 and 103. The first title keeps one watch server and two download servers, all pointing at the shared link, which may be empty. The declaration of demoCatalog in its header probably also needs to say QList<media::MediaItem>, and that still needs a check. Any test on the demo catalog should pin down the count, the ids and the types. It should also check that the first title's links follow whether a host is present.